The rational-function code has to bring values to reduced form over field levels. It needs the same steps the normal form already takes: checking whether a denominator lies wholly in the field, inverting such a denominator, cancelling integer contents, and clearing the denominator's leading field coefficient. It also needs the number-multiplier pseudo-division that field reduction performs. Today all of this is private to the normal-form and field-reduction code, so the only choice is to copy it. The shared pseudo-division should report errors in the caller's own wording and should not have to produce a multiplier.

In the normal-form source, `cancel_contents`, `invert_field_denominator` and `clear_field_leading_coef` sit in an anonymous namespace. The test that decides whether the field-denominator step runs is not a named function at all. `field_reduce` does the exact-mode work itself. For each side it runs `pseudo_side` with the hard-coded reports " field_r3" and " field_r4", then checks that c1 and c2 are bare leaves, failing with "non-numbers. field_reduce.". After that it resets `alg_c_count` and `original_depth`, divides by polygcd(c1, c2), and always writes *mu := c1 c2. The Laurent shift guard is also a private class in that file.

I want to move these three step functions out of the anonymous namespace and declare them in the header. The comments that describe them move there too, stating what each function keeps, changes and reads. I also name the applicability test as `field_denominator_applies`. It requires field_depth > 0, a value that is not a number, and a denominator that is not a bare leaf and whose poly_depth is at least field_depth. The local `number_if_constant` stays behind in its own anonymous namespace, since it is only an internal helper. I could have copied these steps into the rational-function code instead. That would leave two versions of the inverse-and-cancel sequence to drift apart, and the mode rules in `cancel_contents` (nothing in lint or float mode, no denominator, or zero numerator) are easy to get wrong in a copy.

For the pseudo-division I pull the body of `field_reduce`'s exact branch into `pseudo_reduce`. It takes a small struct of three messages (n side, m side, non-numbers), and a nil `mu` means the product c1 c2 is neither formed nor written. `field_reduce` then calls it with its existing three strings and its real mu, so its documentation shrinks to a pointer at `pseudo_reduce`. I prefer the struct over three loose `const char*` parameters because the call already has many positional arguments and the reports belong together. The Laurent guard moves into a shared header as `detail::LaurentShift` so other division code can use it. `normal_form`'s own clear_bads/eliminate_bads pair keeps its hand-written calls but holds the shift list in an `OwnedPoly`.

One ordering detail changes. I reset `alg_c_count := 0` and `original_depth := 1` right after each side's division rather than once after both, so the second side starts from clean state. A consequence is that the globals are also reset before the non-numbers check, whereas before they stayed untouched on that error path. The header says "after each side's division" to match. The contract that the old *num, *den and *mu are freed only once the results are formed also has to hold in the new function, so num may still alias n and den may alias m.

Other things to check: the header now declares more, so any other file that happened to define its own `cancel_contents` or similar name in the same namespace could clash. A quick look through the quoly sources is worth it, especially the new private helpers header that defines its own `number_if_constant` variant. `field_reduce`'s callers should see identical results, and I need to check that none relied on the globals staying unreset when the non-numbers error fires.

Tests should pin down the following. `field_reduce` gives the same num, den and mu as before in exact mode with field levels. `pseudo_reduce` with a nil mu writes num and den and touches nothing else. Aliasing num to n and den to m works. A non-number multiplier raises the caller's message and leaves num and den unchanged. `field_denominator_applies` is false for a bare-leaf denominator, for a denominator shallower than field_depth, and when field_depth is 0. `cancel_contents` does nothing in word or float mode.